The reader fuzz test, like several other test files, builds QStrings by silently converting plain string literals. It uses them as keys in the table of readers, as column values in the data rows, and when joining them to the demo folder path. We want these strings created explicitly, so the tests fit the project's stricter handling of string literals and stay readable. The include list should also be put in order. None of this may change test behaviour: every row must still find its reader and seed file.

Right now the fuzz test relies on implicit const char* to QString conversion in three places. The first is the brace-initialised std::map<QString, Reader> returned by readers(), where every key is a bare literal such as "text encoding" or "Mods.txt". The second is the data rows in readerSurvivesDamage_data(), where the reader name column is a bare literal. The third is the seed file paths, built as demo + "/HalfLife/cstrike/motd.txt" and similar. Each of these goes through a runtime conversion from a char array. Each also depends on the implicit ASCII cast being available, which the project is probably moving away from. The other files I'm touching follow the same pattern: most window titles, mod names, passwords and path fragments become QStringLiteral.

I'll wrap every key in the readers() map in QStringLiteral. Where a lambda built with survives() then runs past the line width, I'll break the entry so the literal key sits on one line and the reader on the next. In the data function I'll wrap both the reader name column and the path suffix that gets appended to demo. Several rows then become two lines. I could use QLatin1String or u"" literals instead, but QStringLiteral is what the surrounding tests already use for demo and serverCfg, so I'll stay with that and not mix styles. I'm also sorting the includes so the core/text headers come after core/servercfg. This only changes order, and since they are independent headers it should not matter.

The newRow() tags themselves stay as char arrays, because QTest::newRow takes a const char* name. The "server.cfg" and "hlds.cfg" rows keep a bare literal in the reader name column. Their second column is already a QString, either serverCfg or QString(), so there is no path concatenation to fix there. I should check that QTest's row stream still accepts a plain literal for a QString column under whatever string settings the tests build with. If it doesn't, those two rows need the same wrapping. The other files have similar leftovers, such as the "empty list" and "no windows" rows, and they need the same check.

The one real edge case is matching. readerSurvivesDamage() presumably looks up the reader by the name fetched from the row. The literals in readers() and in the data rows must therefore match character for character, including case ("Mods.txt") and the spaces in "text encoding" and "version file". Wrapping them changes how they are built, not their content, so I'll copy each string exactly and not retype it. The path suffixes keep their leading slash, so joining them to demo still gives the same files under the demo directory.

In the companion files, a few spots need care beyond plain wrapping. The ServerCfgWriter row helper now takes the expected text as const char* and converts it with QString::fromUtf8. The Lookups test uses u'a' for the QString fill character. Its non-ASCII window title goes into QStringLiteral, which should keep the UTF-8 characters intact as long as the source file is read as UTF-8. QStringLiteral("") for the empty strings is equivalent to the previous empty values.

Nothing should change at runtime, so the existing tests are the check. The fuzz test should still produce all eight rows, each resolving to a reader and, where a seed path is given, to an existing demo or test data file. The startup, lookup and writer tests should pass with identical expected values. If any key and row name stop matching, the lookup for that row should show it straight away.